When a demo file fails to load, the caller learns nothing from the reader. A damaged file, a disk or permission error that may clear up later, and a read that was cancelled all look the same. So a broken demo cannot be remembered as broken, and a passing I/O error cannot be retried. Scripts are also hard to bound. A demo can carry a script large or intricate enough to tie up a lot of memory, and several reader threads can do this at once. Paths that are not regular files should not be read as demos. Loading should report which of these cases happened, refuse oversized scripts early with a logged reason, and stop promptly on cancel.

Today ReadDemoFile and ReadDemo return nothing. Every failure goes through Fail, which only writes a debug line, so the caller cannot tell why a read ended. The limits sit in this file as local constants: a script may be up to 32 MiB and the winners block up to 1 << 16 bytes. The script is read in full, turned into a QString, and parsed with no way to cancel. For gzip files, the path is opened once with QFile to size it and check the signature, then opened again by name through gzopen.

The missing piece is a way to tell the file's own faults apart from the system's. Both inputs can find out which happened. FileInput gets -1 from QFile::read. GzipInput gets a negative gzread, and gzerror can then say whether the error was Z_ERRNO, meaning a system error, or bad compressed data. I'll have each DemoInput remember a system failure and expose it through SystemFailed. Fail then becomes the one place that decides the outcome. It returns Stopped if cancel is set, Unreadable if the input hit a system error, and otherwise Read, meaning the file answered for itself and the record stands. A plain bool would merge the last two cases, and the caller needs to treat those differently.

Opening goes through CommonIO::OpenRegularFile. A FIFO or a device will never become a demo, so that refusal counts as Read, and any other open failure counts as Unreadable. On Unix, I'll duplicate the descriptor QFile already holds with F_DUPFD_CLOEXEC, rewind it, and pass it to gzdopen. That way zlib reads the same file that was checked, not whatever the path names a moment later. If gzdopen fails, the duplicate has to be closed. Windows keeps gzopen_w by path.

Memory gets two guards. First, the limits move into DemoLimits so that other readers share them. A script over MaxScriptSize is refused before anything is allocated, with a message giving both numbers. A ReplayScriptCounter is fed each chunk inside ReadExactly, so a script that exceeds its structural limits stops partway through the read, and its refusal is logged. The parser also takes cancel and reports its own Refusal. Second, I'll add a process-wide byte budget for scripts above SmallScriptSize, so small scripts never wait. A big script waits while others hold the budget. It checks cancel every 10 ms and returns Stopped if cancel is set. The wait condition requires m_used > 0, so one script larger than the whole budget can still go through when it runs alone. The reservation is RAII, so every return path releases it. To keep the peak down, the raw bytes are dropped once they are converted to text.

Other code has to follow. The DemoInput interface needs SystemFailed, and I still need to check whether it should have a default. The DemoLimits header and ReplayScriptCounter need to exist beside the parser. IsGzipFile goes away, so its callers need a look. Every caller of ReadDemoFile should act on the outcome it returns. ReadDemoData keeps ignoring it. The archive path will report the same three outcomes.

The tests should pin the exact text for a script size of 0x7fffffff: "FAIL - Script over the limits: 2147483647 bytes, at most 16777215". They should check that 256 winners, one more than the number of ally teams, gives "Can't read winning ally data". They should cover script limits for both plain and gzip files and check that these refusals come back as Read rather than Unreadable. The check that an in-memory read matches the file read goes away.